Every symbol drawn during a redraw asks which layout its symbols-per-hex setting means. Today each of those questions is an out-of-line call into another source file, so a hot per-symbol path pays call overhead for a trivial switch. The answer should be available where it is asked, with the same results for every value.

Today the header only declares layout_of, and its body, a switch over 4, 101, 104, 200 and 201 with a default, lives in the source file beside the piece-collecting code. The comment in the header already says any other value is taken as 1, and the default case returns {1, 0, false, true}. Because the drawing code asks for the layout once per symbol in every redraw, each one becomes a real call that the compiler cannot inline across the file boundary. I could cache the layout per redraw at the call sites, but those are spread out and need a look. Moving the body into the header as a constexpr function is simpler and lets each caller fold it.

The cases stay exactly as they are now, including the default. The definition in the source file has to go, or there will be two definitions. hex_layout must be a literal type for constexpr to work. Its members have default initializers, which should be fine, but the remaining members still need a check. A test, or a static_assert, should pin the layout returned for each listed value and for one value that is not listed.